The read snapshot copies the company's rows into the session's private folder whenever something of that name looks like a folder, even when it is a link another user planted, someone else's folder, or a folder open to others. The copy should only land in a folder that belongs to this user alone.

Right now `ReadSnapshot` takes `Session::privateDir()` and uses it whenever `QFileInfo(root).isDir()` says yes. That check follows links, and it says nothing about who owns the folder or what its mode is. A link under that name pointing at any folder, or a folder left world-writable by an earlier start, passes. The `QTemporaryDir` then gets made inside it. Only the folder name is random, so the copy of the rows ends up wherever the link leads.

Instead of adding more stat checks here, I want to call `sys::makePrivateFolder(root)` in place of the `isDir` test. It is the shared helper that decides what counts as this user's private folder. It is being tightened to refuse links and foreign owners and to narrow a wider mode to 0700, so the snapshot gets the same rule as everything else. One difference follows: a missing folder is now created, not skipped. An empty root still falls back to `QDir::tempPath()`, and so does a refusal. The `QFileInfo` include goes away. Its tests belong with the workstation tests: a link to a folder, a dangling link and a plain file must all be refused, and the folder behind a link must stay untouched.